The volume-field benchmark (512³ u8 volume, window 16, 1 and 2 workers) reports only a wall-clock Mvoxel/s rate. On a shared machine, load from other processes moves that number a lot, so comparing runs is unreliable. We want a second figure alongside it: the process's CPU time per voxel over the run. Load from elsewhere changes that figure far less.

Right now BM_VolumeField builds a MemoryVolume over the noise-and-fibre data on every iteration and calls ComputeVolumeField with a sink that drops every slice. It then sets a single counter, Mvoxel/s, as an iteration-invariant rate of kN³·1e-6. That rate comes from wall time. When the box is shared, a neighbour's load stretches wall time even though our work hasn't changed. The kernel changes that go with this (32-bit sums for small u8 boxes, whole-row division and in-range checks) need a number I can trust on a busy host. The benchmark library's own CPU timing is not what I want, because with workers > 1 the computation runs on worker threads. I want every thread of the process counted.

So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each iteration's body and add up the difference in nanoseconds as a double. That needs <ctime>. At the end I divide the total by kN³ times state.iterations() and report the result as a plain counter, cpu_ns/voxel, with no rate flag. The setup of MemoryVolume falls inside the timed span, but it only wraps a pointer, so its cost is negligible. Mvoxel/s stays exactly as it is. The header comment should say why the second counter exists.